The tests for the print-layout editor (Configuración de Impresos) leave three behaviours unpinned. One is that the "copy records to other companies" menu entry stays hidden when there is no company to choose from. Another is that closing the form while a record is being edited asks the usual pending-changes question and then lets the window close. The third is that importing text while browsing shows the exact "¡ Debe estar en modo edición !" message, and that the open dialog's file filter on the data module comes back unchanged afterwards. These should be checked so they cannot regress silently.

The editor tests already open the form, count the document types, add a layout, and walk the navigation messages. The import/export test scripts the file dialog and checks titles and contents. That test currently accepts any message when importing in browse mode, which is weak: it would still pass if the wrong warning appeared. It also never checks that the shared OpenDialog1 on ModuloDatos gets its Filter back. The form probably sets its own text-file filter while importing, and that dialog is shared, so leaking the filter would break other forms.

To cover the filter, I set OpenDialog1->Filter to a known value ("Impresos|*.imp") before the first import. After the import and export calls I check it equals that value. A sentinel is better than comparing against whatever the module starts with, because it proves the value is restored, not merely that it happens to match a default. I also tighten the browse-mode check to the exact single text "¡ Debe estar en modo edición !" and keep the assertion that Instrucciones stays empty.

For closing, the navigation test already has the message recorder. I clear it, program a "SI" answer, put the table into edit with tabla().edit() and call f.Close(). Then I process events, since the close and deletion are probably deferred. The first message should start with "Hay registros de Configuración de Impresos". Matching only the prefix avoids depending on the rest of the common wording. Afterwards ventana_ should be null, which shows that answering yes really lets the form go away instead of vetoing the close.

For the menu, the first test opens the form with no company choice available, so CopiarRegistrosaOtrasEmpresas1 should not be visible. I assert that before AgregarClick so the check covers the initial state. If the form code does not yet hide the entry, restore the dialog filter, or close cleanly in edit mode, these tests will show it, and the form needs adjusting to match.